The shared test helpers are longer than they need to be. The counter snapshot spells out `vertices`, `edges` and `triangles` as separate wordy fields. The quad builder fills a brace list of slot lookups and then patches two fields afterwards. I want both written more compactly, and the tests that read the counter fields updated to match, with no change in what any test checks.

The `Counters` struct holds every count that a creation or removal can change. Tests compare two snapshots with the defaulted `operator==` to prove a refusal changed nothing, and they subtract single fields to check deltas. Its first three fields are named `vertices`, `edges` and `triangles`. The name `vertices` also clashes visually with the global `vertices` array, and call sites such as `liveVertexCount - before.vertices` get long. I'll shorten them to `v`, `e` and `t` and put all ten fields on one declaration line. The order stays the same, so `ReadCounters` can keep filling the struct positionally and equality keeps the same meaning. Every user of these fields has to be renamed too: the split test and the collapse tests read `before.*` and `counters.triangles`. I'll grep for any others.

`MakeQuad` currently builds a `Quad` with placeholder zeros and then assigns `t1` and `t2`. I'll compute `a` to `d` and `t1` into locals and return a braced `Quad` whose last element adds the second triangle. The second triangle must still be created after the first, and the braced list evaluates left to right, so slot order is unchanged. The existing tests should pass exactly as before.